The engine class only knows how to draw a frame: it has a layer array and raw key arrays, but nothing to build a scene or run a game. Textures, cameras, a main layer, key queries, an on-screen message line, game-pad input with rumble, and numbered sound channels all have to be managed by hand elsewhere. Games need all of these through the engine object, with the engine owning and cleaning them up. The pad and sound parts must also be testable on a machine without real XInput hardware.

Today the engine class has a device section, render targets, shaders, screen effects and a plain SArray of layers. GetFirstLayer checks the count inline and returns m_layers[0]. The key state lives in m_keyPressTimes, m_keyDown and m_keyEvents, but the class has no predicate to read them. Nothing owns textures or cameras, there is no main layer, and no pad or sound state exists. The new layer code already reads m_engine->m_currentCamera in its ordering comparison and calls OnLightRemoved, OnObjectRemoved and OnTextRemoved. So the engine has to expose a current camera and the scene it belongs to.

I am giving the scene its own section. CreateTexture reads a byte count from an SFile (negative means to the end) and inserts the texture into m_textures, which stays sorted by address, as m_cameras does. RemoveTexture returns false for null or for a texture the engine does not own. Before deleting, it calls OnTextureRemoved and lets every layer forget the texture. GetCamera(-1) returns the current camera, 0..count-1 returns that camera, and any other index returns null. I am adding GetLayer(index), which returns null out of range, and rewriting GetFirstLayer as GetLayer(0) so the bounds rule lives in one place. The main layer is deliberately not in m_layers, and FindObjectByName searches only the layer array, ignoring letter case. GetProgress clamps to 1 and treats a duration of 0 or less as already done. That avoids a division by zero for instant effects.

The own objects are the box shape for light volumes, the slow-warning texture and text, the overlay text, the current camera and the first layer. BuildOwnObjects creates them and ClearScene tears the scene down. The pointers start as null in the constructor, and the destructor frees the buffers of the new arrays. The constructor comment says Destroy, through Clear and the frame-state reset, gives every other field its default. That is why the constructor can drop most of its initializers and its ResetKeyStates call. I still need to confirm that Destroy really sets every field I stop initializing, such as m_window, m_time and the fog values. If it does not, those fields become garbage.

For keys, IsKeyDown bounds-checks 0..255 before indexing. IsKeyPressed also needs a nonzero event. IsKeyPressedNoRepeat needs the event to equal 1, which separates a first press from a repeat. ShowOverlayText and FormatOptionLine drive the bottom line, with m_overlayLine, m_overlayShownAt and m_overlaySeconds holding its state.

For the pad, I forward-declare the XInput and DirectInput types instead of including their headers. That keeps the header light. XInput goes through two static function pointers, s_xinputGetState and s_xinputSetState; null loads the system functions, and a test can fill them in. IsXInputDevice takes the packed product/vendor id. ReadDirectInputState maps a DIJOYSTATE2 according to m_padAxes. m_pad and m_padPrevious are compared to find presses. Rumble keeps a motor's value when given a negative level, and runs until stopped when given 0 seconds or less.

Sound channels are numbered by index in m_sounds. For this reason a failed LoadSound still appends an empty slot, so later channels keep their numbers. Extra voices are kept in m_extraVoices, and DeleteSounds deletes those first. Tests should pin down the key predicates at the bounds and for repeat versus first press. They should also cover GetProgress at a zero duration, GetCamera with -1 and out-of-range indices, and channel numbering after a failed load. Finally, they should check pad press detection and rumble through the XInput hooks, and that StopAllSounds with null stops every channel.